In virtual-clock runs, a script's main thread in an endless delay with no window has its 1 ms clock steps held back by other threads' timed waits. It should step a millisecond per turn like any other delay, up to the idle limit, so that runs keep consistent timing.

Today move_virtual_clock and clock_wait_advance_to hold any move by a thread that is in an input wait (input_wait_here) at input_wait_clock_limit, the earliest end of the other threads' timed waits. That is right for a wait that does nothing but wait for input. An endless delay with no window to look at is different: it is probably also counted as an input wait, so its turn-by-turn steps get held too, when the order of turns alone should keep the others' ends on time. I want a way for a thread to mark its input wait as self-stepping. input_wait_here stays as it is, because other code still needs to know the thread is in an input wait at all. I add a scoped, thread-local, nestable marker and a predicate that is true only for an input wait without that marker. The two clock call sites switch to that predicate.

In delay_among_threads I set the marker only when the delay is endless, does not look at a queue, and the clock is still more than a microsecond short of input_wait_due. Past the idle limit, the others' timed waits hold its moves again. The windowed endless case is left stepping turn by turn, but pass_to_next_timed_end lets it jump to the next timed end when no other thread runs, the clock follower is not busy, and empty peeks cover the whole gap. Tests should pin down four things: other threads' timed waits end on time while main steps without a window, the moves are held again past the idle limit, the markers nest correctly, and the windowed jump is skipped when a peek could find something first.